Selecting all of a text control's contents gives a wrong selection length when the text holds non-ASCII characters. For "12ém" the length comes out as 5 where it should be 4. Text is UTF-8, and the selection should count characters, not bytes, so select-all covers exactly the visible text.

Right now ControlSet::selectAll sets selStart to 0 and selLength to state.text.size(). That is a byte count. The control text is stored as UTF-8 in a std::string, so any multi-byte character inflates the length. "é" takes two bytes, so "12ém" yields 5 instead of 4. Whatever consumes selLength probably works in characters, which means the selection overshoots. The fix is to count code points by skipping UTF-8 continuation bytes, which are the bytes whose top two bits are 10, meaning (byte & 0xC0) == 0x80. A std::count_if over the string does this without pulling in a conversion library or decoding to a wide string. It needs <algorithm>, and a short comment explaining why bytes aren't counted. I cast to unsigned char before masking so that a signed char doesn't cause trouble.

Malformed UTF-8 would still give a count, just not a meaningful one, and that's acceptable here. Empty text still gives 0. I add a test that sets "12ém" as escaped bytes (12\xc3\xa9m), calls selectAll, and pins selStart at 0 and selLength at 4.